After a horizontal swipe that the scroll machine consumes for the strip, the trackpad's trailing momentum events still pass through to the app, so the content keeps coasting after the gesture ends. Those momentum events should be dropped until the momentum phase ends. Later momentum, and momentum after vertical scrolls, must still pass as before.

The scroll machine gives a verdict on each event, pass or swallow. It handles phased scroll events, but momentum events that arrive after a strip-handled scroll are probably judged on their own, so they leak through. My plan is to have the machine remember that the scroll it just finished was a strip scroll. It swallows every momentum event while that memory holds, through and including the momentum ended event, and then forgets. A new scroll's began should clear the memory first and only set it again if that scroll is also claimed by the strip. So a vertical scroll after a strip scroll leaves momentum passing. I would rather key on the momentum phase ending than use a timer, because the ended event marks the boundary exactly.

For tests, the shared helpers need a way to build a momentum event. It can be a phase-none scroll with a small horizontal delta and the momentum phase set. The test should check each verdict through began, changed and ended, and check that the next momentum began passes. It should also cover a strip scroll followed by a vertical scroll and confirm momentum passes. The machine should expose whether it is swallowing momentum so the test can assert that state directly.